On the Habermel dial the disc's edge gets traced together with the rest of the scale: the rim, the date marks and, on dial I, the gnomon circle. Because of that, no output can mark the edge as the outline to cut. The disc's edge should be its own closed outline so that the SVG and plot outputs can tag it for cutting, the same way other dials already mark theirs.

Right now TraceHabermelScale has a local lambda `circle` that starts a kScale line, moves to the top of the circle and draws 720 segments at half-degree steps, then calls it for "disc edge", "scale rim" and, when variant is 1, "gnomon circle". Callers get the edge mixed in with the scale, so they cannot wrap it in a cut group. I'll move the polygon code into a file-local TraceDiscCircle, keeping the `r > 0` guard and the return to the first point. A public TraceHabermelDiscEdge draws only the edge, and the scale loses its "disc edge" call. Keeping the lambda as a thin wrapper leaves the later circle calls alone.

Every caller has to change too. The SVG drawer wraps the edge in a CutOutlineGroup and flushes it. The plot writer puts it between the cut start and end markers. The coordinate recorder has to call the edge function before the scale, or the edge drops out of its list. The header comment needs to say the edge is now traced separately. A test should check that the edge is one closed 720-sided polygon of the disc radius, marked as the cut outline, and that the scale no longer contains it.